The cache that holds the facet vocabulary fills its dozen single words through a long run of nearly identical assignments. Each one pairs a field of the word set with its spelling, through a small local wrapper around the interning call. This makes the list tedious to read and easy to get wrong: a field can be missed, or a spelling given to the wrong field, when a word is added. I want the words and their spellings kept together in one place that reads as a table. The interned results and the refresh on root generation change must stay exactly as they are.

Right now facet_words() keeps a static FacetWords and refreshes it whenever root_block_generation() moves. It interns the unowned facets, text faces and listing faces through intern_canonical. It fills ruled[] with canonical symbols of kFacetRules[k].facet and kinds[] with plain interned kKindNames. Then it assigns the twelve single words one by one (type, state, pane, window, rich_text, view, debug_q, auto_sync_q, reactivity, relations, extra, on_face_deep_change), each through a lambda named intern that just forwards to symbol_intern_cstring. The lambda adds nothing, and the twelve assignments repeat the same form with only the field and the string changing.

I'll describe those words as data. I'll add a constexpr array at namespace scope, beside the struct, of pairs holding a pointer to a uint32_t member of FacetWords and its C-string spelling, and fill the fields with one range-for using words.*member. This needs <utility> for std::pair. I'm choosing member pointers over keeping the spellings in a parallel string array indexed by position. FacetWords is a plain struct of named fields, not an array, so indexing would mean reinterpreting its layout. A member pointer ties each spelling to its field by name and stays valid if the struct's order changes. The table sits right after the struct, so someone adding a field sees where its spelling belongs. I'll also drop the intern lambda and call symbol_intern_cstring directly in the ruled and kinds loops.

The things to keep exact are the spellings and which calls canonicalize. "rich-text", "debug?", "auto-sync?" and "on-face-deep-change*" must copy over character for character. The single words are interned without symbol_canonical, as before, and only ruled[] and the lists filled through intern_canonical come out canonical. "extra" shows up both in kUnownedFacets and as a single word, and both uses stay.

A test should check that every single-word field of facet_words() equals symbol_intern_cstring of its spelling. It should also check that the fields are refilled after the root block generation changes. That catches a dropped or mismatched pair in the table.